The three-phase selection shapes (PHS3P and its sibling formula) come out with fixed 30, 100 and 120 degree angles that are off in the last bit from the expected degrees × π / 180 values. Separately, an unknown formula reports an error but can leave stale points behind. Both should be fixed so geometry stays exact and failed builds produce empty figures.

In ThreePhaseSelection the constants d30, d100 and d120 are built by multiplying by kDegToRad. That is kPi / 180 already rounded to a double, so the product can differ in the last bit from degrees * kPi / 180 done in one expression. These angles feed std::cos(d120 - a4) in the zero test and probably the root3-based vertex math after it, so a one-ulp shift can flip a near-zero check or move a point. I compute just these fixed angles with a small constexpr helper beside kDegToRad. User parameters a3 and a4 keep kDegToRad, since only the formula's fixed angles need the other rounding.

In CZone::BuildShape, when no row of kFormulas matches, the code shows kNoFormula and returns 0, but points keeps whatever it held. I clear it with RemoveAll before returning, so the figure ends up with no points. A test should check d120 bit for bit against 120 * kPi / 180, and check that an unknown formula leaves points empty.